A batch run now refuses a settings file whose Title, Author or Copyright is over 255 bytes. It shows the limit message, exits non-zero and writes no file, so an unattended script just fails. Instead, the run should keep such a text's first 254 bytes, cut back to whole UTF-8 characters, and still write the file with status 0. It should print one line on standard error for each text it cuts, and `encoder --help` should describe this.

Today the batch path applies the form's rule: anything over 255 bytes gets the limit message box, a non-zero exit status and no destination file. For a script that is the wrong trade, since one long field loses the whole encode. I want the batch run to take the first 254 bytes, one less than the form, probably because the settings text is read through a fixed-size buffer. It then trims back to the last whole character so no multi-byte sequence is split. It encodes without a box and reports each cut on standard error, naming the key and the canonical path of the settings file.

A test should pin down several cases. ASCII text of 300 bytes becomes 254 bytes. Three-byte euro signs become 252 bytes, 84 characters, and the message says "its first 252 are used". Text of exactly 254 bytes passes with no message at all. The run's status is 0, and the coded title, author and copyright match the cut texts. The view test and the help line also change, from "over 255 bytes (UTF-8) refuses the run" to "cut to 254 bytes (UTF-8), whole characters".